When the catalogue tree is built, a file row is matched by its title, ignoring case, like any group. Two different files that share a title under the same parent collapse into one row, and only the first file's path survives. A file level that matches an existing row also does not use up its path, so the paths of later files in that entry can shift onto the wrong levels. Every distinct file should get its own row and keep its own path. Folders should be matched as paths rather than as case-folded names, so the tree reflects the files that are actually on disk.

The reference model of the build compares children only by kind and by `EqualsNoCase` on the name. It reads a file's path only when it creates a new node, and only then advances the path counter. So a File level that lands on an existing child does not consume its path, and any later File level in the same entry picks up the wrong one. The real build in `DisplayNode` is moving to a single rule: a File is named by its path, a Folder by `SamePath` on its name, and any other group by its name without case. The model has to follow the same rule, or the dumps it produces will stop agreeing with the real tree.

I keep the rule as a small local helper on `Ref` and do not call `DisplayNode::IsNamedBy`. The point of the model is to restate the build on its own terms, so it should not lean on the code it checks. The path for a File level is worked out before the lookup, and the counter advances for every File level, whether or not that level makes a row. A path list shorter than the File levels yields an empty path. An empty path names nothing, so such a file always gets a new row. When a row is created it stores that same path, so the lookup and the stored value cannot drift apart.

Tests should pin down several cases. Two entries with the same title but different paths give two rows. The same path reached through different titles gives one row. A repeated File level still consumes its path, so a second file in that entry keeps its correct path. Files without a path are never merged. Folder names match through `SamePath`. The hashed child table in the real build should give the same tree as the plain `FindChild` search.